The user-text language test carries two near-identical copies of the same round-trip logic, one for PKL fixtures and one for ASSETMAP fixtures. Each copy loads a fixture, sets languages on the annotation text, issuer, creator and the first asset's annotation text, saves, validates against the schema, reloads, and compares. Any fix or new check has to be made twice, and the copies can drift apart. The save step also goes through a callback wrapper only so the shared helper can trigger it. I want one shared round trip that covers both document kinds, with the test's behaviour and coverage unchanged.

Today the test loops over CASES and, for each case, branches on _IsPkl. Each branch builds its own document, Pkl or AssetMap. It loads SharedPath(c.fixture), asserts that the standard matches c.standard, and assigns _Text values to annotationText, issuer, creator and assets[0].annotationText. Then it calls _SaveAndCheck with a lambda that saves to the temp path, and finally reloads the file into a fresh object and compares the four fields. The branches differ only in the type name and the variable name. _SaveAndCheck takes a std::function just so it can call save() before running xmllint against c.schema and reading the text back.

The duplication is possible because PKL and ASSETMAP expose the same member names here: standard, annotationText, issuer, creator, assets with an annotationText, plus Load and Save taking a path. The code already treats them alike, so a function template over the document type fits naturally. I'll write _RoundTrip<Document>(const Case&), which does the whole load, set, save, check, reload and compare sequence. The loop body then picks _RoundTrip<Pkl> or _RoundTrip<AssetMap>. I could have kept a shared helper with two callbacks, one to save and one to mutate. That spreads the logic across lambdas and still leaves the reload comparison duplicated. A common base class is not mine to add for a test either. The template expresses "these types share these members" directly.

Once the template calls document.Save(path) itself, the save callback is pointless. _SaveAndCheck becomes _Check(c, path), which runs only the schema validation and attribute-name checks on an existing file. That removes the last use of std::function, so the <functional> include goes too. The TempDir and path move into the template, so each call still gets its own directory and "document.xml" path as before.

One edge to watch is ASSERT_EQ on the standard. Inside a void helper a failed ASSERT returns from the helper only, not from the test body. Previously it returned from the whole TEST. In practice that means a failing case no longer stops the remaining cases. That seems acceptable and arguably better. SCOPED_TRACE(c.fixture) stays in the loop, so failures inside the template are still tagged with the fixture. assets[0] is still indexed without a size check, same as now, so it relies on every fixture having at least one asset.

No production code changes. The test itself should still pin down the same things: each fixture's standard matches its case, the saved document validates against the case's schema, the language attributes use the standard's attribute name, and the four user texts survive a save and reload with their languages intact, for both PKL and ASSETMAP fixtures.